When many launches arrive at once, the running instance's single-instance socket can stop accepting for a while. A new launch then gives up on that socket, treats it as unusable and may start a second instance beside the first, which takes the engine's port. A hand-over that was cut off by the receive time-out is also decoded as if it were complete, with arguments possibly missing. Launches should wait for a busy instance of their own user, then end quietly rather than start a second instance. Incomplete hand-overs should be ignored with a warning.

Right now `probe` connects with `CONNECT_TIMEOUT` and, when the connect fails with ETIMEDOUT, returns `Unusable` with "the instance there does not accept". `acquire` then treats that like any other failed place and goes on to try listening, at `own` or at `shared`. But ETIMEDOUT on a Unix socket connect only happens when something is listening with a full accept queue, and the file has already passed the ownership check. So the listener is this user's running instance, and starting beside it is exactly the second instance the guard exists to prevent. I'll give that case its own kind, `Busy`.

The cause of the full queue matters too. `listen_loop` calls the callback on its own thread and only accepts the next connection once the callback returns. `handle_second_instance` calls `windows::show_main_window` directly, and the main thread can be held for a long time by a switch. During that time the listener is stuck and the backlog fills. I'll have the handler queue the show through `app.run_on_main_thread` and return without waiting. I'll also document in the header that the callback must not wait on other threads. That fixes most of the cause, and the retry handles what is left of a burst.

For a busy place I considered three options. A longer connect time-out would hold each probe open for a long time. Waiting forever would let a wedged instance hang every launch. Falling back to Unguarded is the bug itself. Instead, `acquire` loops: it probes both places each time, returns a hand-over as soon as either one answers, and leaves the loop once neither is Busy. That way a socket that turns Stale or Absent in the meantime goes through the normal path. Between tries it sleeps `BUSY_PAUSE`, and after `BUSY_WAIT` it logs a warning naming the busy path and finishes with a new `Outcome::Busy`. If both places are busy, the warning names `shared`. `GtkBackend::install_single_instance` has to exit with code 0 on `Busy` just as it does on `HandedOver`. Otherwise it would go on running unguarded and collide over the port.

`read_all` has a related hole. It breaks out on any `n <= 0`, so a recv that hits `SO_RCVTIMEO` or an error returns the partial data as if it were the whole message. A launch that is slow to finish sending could then be decoded with arguments missing but still looking well formed. Only a real close (n == 0) should count. EAGAIN or EWOULDBLOCK become "it ended before the launch finished sending", other errors carry `os_message(errno)`, and the length overflow keeps its "longer than … bytes" text. Returning a `kestrune::Result` lets `listen_loop` log whichever reason applies instead of always blaming the size.

The header comment needs to describe the busy retry, the ignored unfinished hand-over, and the callback rule. The new enum value needs a comment saying it ends with code 0.

Tests should show four things. First, a launch against a same-user listener whose queue is filled waits and then ends `Busy` without ever listening at either place. Second, if that listener starts accepting within the window, the hand-over goes through. Third, a connection that sends part of a hand-over and never closes is dropped with the new warning rather than delivered to the callback. Fourth, the second-instance handler posts to the main thread first, with "post" as the first recorded call and "window.show main" following. The idle-listener helper probably needs to run in a separate driver process so the full queue belongs to a real other process. `acquire_unstuck` needs a longer limit for the busy cases, since `BUSY_WAIT` is ten seconds.